In the simulated-amplifier tests, a data centre's chain that runs inside a MIDI input callback can pause through the test clock. That pause waits for the virtual ports to finish delivering, which deadlocks or times out on the delivery thread. Such pauses should just record and return.

Today the test clock's sleep records the pause and really sleeps for at most 15 ms. It then calls the port system's waitUntilDelivered, which blocks until every queued message has been delivered, for up to 2000 ms by default. That wait is right on the test's own thread, where it lets an amplifier's reply be parsed within the pause that waits for it. Now that connection and resync code is wired up, a data centre's chain can probably run inside a MIDI callback. There, sleep runs on the delivery thread itself, so it ends up waiting for itself until the timeout. Delivery stalls and the test slows or fails.

I add a small isDeliveryThread check to the virtual port system that compares the current thread ID with the port system's own thread ID. On that thread the clock skips the wait but still records the pause and still sleeps briefly. I prefer this to dropping the wait everywhere, because other threads still need the settle behaviour. A test should check that a chain pausing inside a callback records its pauses and finishes well inside the timeout.